Two problems show up on Wayland and touch devices. On compositors that give windows no frames, such as weston or GNOME, Qt draws the check dialog's frame itself, and that frame offers minimise and maximise buttons. The dialog should only offer closing, the way it already does elsewhere. The second problem is number entry. The "Adding" prompt and the board's cell editor take numbers, but on-screen keyboards open their full text layout with word suggestions. Both should bring up a number keypad.

The tests should cover both points.

The dialog already limits itself to a close box under X11 by setting window types through xcb. On Wayland that is not enough wherever Qt draws the decoration, because Qt's own frame always offers to minimise and maximise. I can't remove buttons from that frame. So where Qt would draw it, the dialog should go frameless and draw its own strip: the title, one close box, and dragging that calls startSystemMove. To tell whether Qt draws frames, I check whether any visible top-level window has a top frame margin. The main window is shown before the dialog, so it answers that question. ShowRestored switches over only while the dialog is hidden and only once.

For the tests, qtDrawsFrames can't be forced under the test platform, so the switch has to be callable directly as UseOwnTitleBar, with TitleBar exposing the strip. I'm adding a third row to closeBoxHidesAndKeepsNumbers. It switches to the own title bar, shows the dialog, and checks three things: the strip has exactly one QAbstractButton, FramelessWindowHint is set, and clicking that button puts the dialog away while keeping its numbers, the same as the close box and Escape rows. The close box takes no focus, because Escape already covers the keyboard.

For the keypad, the cell editor and the input dialog both get Qt::ImhFormattedNumbersOnly together with Qt::ImhNoPredictiveText. These hints only steer the on-screen keyboard and leave validation alone, so what a cell accepts does not change. In the spy that answers the input dialog, I'll record inputMethodHints() next to the title, label and default. addReadsTheAnswer then compares it against the two hints. The usrBoard typedText test checks the editor's hints the same way.